AppState is one flat bag of fields. The loaded radio image and the band limits derived from it, the per-session settings such as the COM port and the UI language, and the scratch state of the test-mode and radio-information exchanges all sit side by side. Because of this, nobody can tell which exchange owns which field. Leftover flags such as the radio-info mode switch are set as a side channel instead of being stated when an exchange starts. Group the state by owner so each part's lifetime is clear. The radio-information command should also be told explicitly which exchange to run.

Right now AppState exposes everything at the top level. That includes image, bandLowerMHz and the other band limits, comPort, languageChinese, radioInfo, blockCounter, testEntryDone, testChannels, testPointValues and tune. RadioInfoCommand::StartMainExchange() takes no argument. It decides between the radio-information exchange and the test-mode entry exchange by reading st.radioInfoMode, which MnuToolRadioInformation sets. So the mode is a hidden global flag on shared state. A test that wants test-mode entry has to check that the flag is clear before calling StartMainExchange. The radio-info test has to check that the flag got set.

The flat layout is the root of the problem. The exchange scratch fields outlive any one exchange, which is why the tests deliberately plant blockCounter = 17 and testEntryDone = true to check that a start resets them. The loaded document and the session settings have nothing to do with that scratch state. I want AppState split into three groups. The first is document: the image plus the band and hardware limits derived from it by InitAllFrameData. The second is session: comPort and languageChinese. The third is testMode: radioInfo, blockCounter, testEntryDone, testChannels, testPointValues and tune. Nothing changes in behaviour. Only the path to each field changes.

I'm dropping radioInfoMode rather than moving it into testMode. It isn't really state. It is the argument of a single call. StartMainExchange will take a RadioInfoCommand::Mode value, RadioInformation or TestModeEntry, and MnuToolRadioInformation will pass RadioInformation. The other option is to keep the flag inside the testMode group. That would leave the same set-then-read coupling, and a test could still forget to clear it. An explicit parameter makes the choice visible at every call site.

Edge cases to keep intact: calling StartMainExchange while an exchange is running must still return false and leave exchange() pointing at the same object, whatever mode is passed. A start in either mode must still reset blockCounter to 1 and clear testEntryDone. The radio-info path must still leave document.image's band and model codes untouched by the identity reply. GetDOVInfo must still store into testMode.radioInfo only when the reply is complete. The cancel path must still leave radioInfo zeroed when nothing has been stored.

What else has to change: every reader and writer of these fields. That covers InitAllFrameData, the tuning-dump handling, GetDOVInfo, the exchanges themselves, the main window and the info form, plus every caller of StartMainExchange. I won't need to grep for each old field name, because after the regrouping the compiler will flag any misses. The test benches that set up the image, port and language need the new paths too. That includes the info bench, the test-mode entry bench, the frame-reset tests and the tuning-dump tests.

For the tests, the radio-info test should no longer check a mode flag. Instead it should assert that exchange() is a RadioInfoExchange after MnuToolRadioInformation. The entry test should call StartMainExchange(Mode::TestModeEntry) and expect a TestModeEntryExchange. The busy test should pass Mode::RadioInformation and still get false. The remaining assertions stay the same apart from the field paths. Those cover the reset counters, the band limits, the record bytes and the radioInfo contents, and keeping them equal shows the regrouping changed no behaviour.